Several exact-search tests scramble a board the same way: they apply a number of random moves, each picking a row or column, one of four lines, and a direction of plus or minus one, all drawn from the test's random source. Today each test carries its own copy of that loop, so the three copies can drift apart and any new test has to paste it again. I want one shared way in the test file to scramble a board for a given number of moves. It must draw from the random source in the same order as now, so seeded tests keep producing the same scrambles.

Three tests build their starting position the same way. The one about longer scrambles solved in no more moves, the one about long scrambles solved in the fewest moves, and the one comparing two threads against one all run a loop over `pair.Current`. Each pass calls `Apply` with a move built from three draws on the random source. The first is whether `random.Random(2) == 0` picks the axis. The second is `random.Random(4)`, cast to `int8_t`, for the line. The third is another `Random(2)` that sets the shift to 1 or -1. The only differences are the move count, which is `8 + game / 2`, 40 or 16, and which target board the scramble starts from.

I plan to add a small free function next to `Near` and the `DistinctTiles` constant near the top of the file. It takes the board by reference, a `TRandomSource&`, and the move count. Taking the base random type means the helper works with whatever concrete generator a test builds; the one test that shows it uses `TRuntimeRandom`. I'm inclined to go further and fold the whole setup into the helper, pair included. But the tests start from different targets, and one fixes the target to `DistinctTiles`. Scrambling just the board keeps the helper narrow and leaves the setup of each test readable.

The main thing to get right is the order of the draws. The expression keeps the three `Random` calls as separate arguments inside one braced initializer. Within a braced initializer list they are evaluated left to right, so the sequence drawn from a seeded generator stays exactly as before. That matters because the tests rely on given seeds and node budgets: 10'000'000 in two of them and 100'000'000 in the long-scramble one. A changed sequence would quietly test different positions. A count of zero or less simply applies no moves.

No test needs to change its assertions. The check that matters is that all three tests still pass with their existing budgets and expected move counts. Since the scrambles come out identical, the searched positions and results should too.